The main window offers no way to make HDR10 subtitles. Every task is rendered for SDR, so subtitles for HDR10 discs come out at the wrong brightness. Users want to choose, per task or as the template, whether the output is SDR or HDR10, and for HDR10 the luminance of subtitle white in cd/m². The window should warn when an HDR10 task has a format that cannot carry it. A shown warning must also never be clipped: the window should grow to fit its text, without shrinking a window the user has made larger.

Today the task-settings group lays out its label/field pairs, then a single hidden warning, `pairwarn`. That label wraps its text, is coloured #aa0000, and spans both columns. Below it sit the check boxes and the command template. `PlaceWindow` pins the central widget's minimum at 323 by 475, takes `minimumSizeHint`, makes that the window's minimum, and resizes to it. The layout's own least size never enters the central minimum. So when a wrapped warning appears later, the window's least size is not refitted, and its lines can be squeezed. With a second warning that can be visible at the same moment, this matters more.

For the new settings I add a `Colourlabel`/`colourbox` pair and a `Whitelabel`/`whitebox` pair, placed after `pairwarn`. Their captions use the keys L036 and L037 in `kControlTable`. The boxes get nullptr captions, like `pairwarn`. The combo's item texts are "SDR" and "HDR10" in every language, because those are the names discs and players show. The item data, `kSdrColour` or `kHdr10Colour`, is what the task keeps. This fits the existing ListData setting kind, so the colour is saved and restored like `stylebox`. I prefer a combo to a single "HDR" check box because the choice reads as a named format and could gain another entry later. `colourbox` joins the loop that sets `AdjustToMinimumContentsLengthWithIcon`, so a long item cannot widen the fixed-size window.

The white is a `QSpinBox` limited to `kMinWhite`..`kMaxWhite`, starting at `kDefaultWhite`, with a " cd/m²" suffix. It is saved through a new Number setting kind. It starts disabled because the value means nothing for SDR. Enabling it when HDR10 is chosen, and disabling it when the choice goes back to SDR, belongs in the colour handler or the warning update (`UpdateSettingWarnings` replaces `UpdatePairWarning`). I need to make sure that also happens when a selected row's settings are loaded into the controls. The tooltip, text C044, is applied with the window texts so it follows a language change.

`hdrwarn` is built just like `pairwarn`, so I style both in one loop instead of repeating three lines. It goes on its own two-column row under the white box, so each warning sits beneath the settings it concerns. Its text, C042, is formatted with the task's format name in the row texts.

For sizing I move the least-size work out of `PlaceWindow` into `FitLeastSize`. The central minimum becomes the designed 323 by 475 expanded by the layout's `totalMinimumSize()`, which includes a shown warning's wrapped lines. It sets the window minimum, then calls `resize(size().expandedTo(least))`. That grows a smaller window but never shrinks one the user has enlarged. It returns the least size, so `PlaceWindow` still starts at exactly that size before restoring a remembered place. The warning update probably has to call it each time a warning is shown or hidden. A hidden label adds nothing to the layout's minimum, so the least size can fall back again. I still need to check that `QLayout` is included where `layout()` is used, and that the language files define L036, L037, C042 and C044.

Tests should check several things. Choosing HDR10 enables `whitebox`, and choosing SDR disables it. The spin box clamps at its range, and its default is `kDefaultWhite`. Colour and white round-trip through the saved settings and reach the selected rows only, or the template when nothing is selected. Showing `hdrwarn` (and `pairwarn` with it) raises the window's minimum height so neither label is clipped, while a larger user-set size is kept. Hiding them lets the minimum return to no less than 323 by 475.